When I write part of a message to Chen, switch to another conversation and come back, the draft is there, but new typing does not go on after its last character, so adding "X" does not give "draftX". The same happens when a send fails while I am looking at another conversation and the text comes back as a draft. A restored draft should behave as if I had just stopped typing: the cursor sits at the end, and what I type next and send continues the draft.

In both cases the pane is built anew, so the composer, the DMMessageEditor found by `named`, is a new widget that gets its draft text put in from outside. The existing tests only check `text()` after a return ("draft A"). They never check where the next keystroke lands. My guess is that filling a fresh editor leaves its cursor at the start, so typing puts characters in front of the draft. Where the text is set, whether in the editor itself or in the code that rebuilds the pane, still needs a look.

I would rather move the cursor to the end at the one spot where a draft is put into a composer than patch each caller. Both the plain conversation switch and the failed-send restore should go through that spot. If the failed-send path fills the editor some other way, it needs the same handling. After the send is released, Zhou's composer must stay empty when the error toast arrives, so the draft goes back to Chen only and never into the pane on screen.

The test is data-driven over those two routes. For the failure route it holds the POST to threads/t_chensiyuan/messages with a 500, checks that the composer clears when I press Return, switches to Zhou, releases the send, and waits for exactly one toast. Then it goes back to Chen, types "X", checks the text is "draftX", sends it, and waits until the conversation is no longer sending and its last message body is "draftX".